The screenshot tool for the work calendar maintenance window makes sample databases whose calendar is only the plain rule, with weekends resting. Its pictures therefore show none of the newer features: per-day notes in the grids, the highlight for days that break the rule (a weekday that rests, a Saturday that is worked), and the marking of today. The tool also never shows the window maximised. The screenshots should show the calendar as a planner really sees it: some exceptions and notes in the chosen language, and a maximised view of the calendar tab.

Today SampleDatabase takes a temporary directory, a file name and a flag. It initialises the tables and, when the flag is set, generates a calendar from January of last year to three years on, with weekends resting. Nothing departs from that rule. The grids now mark rest exceptions and worked weekends, show each day's note next to the weekday, and put today in bold. None of that can appear in the pictures, because the data has no exceptions and no notes. The first Photograph callback also only grabs the three tabs at the window's normal size.

I want the sample data to build one of each case relative to today, so the images stay meaningful whenever the script runs. I take today as the date part of ClientToday through OleDatePart, so that adding days stays on whole dates. For the rest exception I start at today + 3 and step forward past Saturday and Sunday (OleWeekday 7 and 1) to the first weekday. For the worked weekend I step from there to the next Saturday. Starting from the rest day means the Saturday always comes after it, and with a three-day lead both fall inside the generated range. The range runs to three years on, so no end-of-year edge can push them out.

I write the exceptions straight into t_WorkCalendar: FInterID=0 for the rest day and a nonzero FInterID (99999) for the worked Saturday. The test for the grids uses 0 and 99 the same way, so probably any nonzero value means a working day. Notes go into t_WorkCalendarNote: one on each exception and a third on tomorrow, so a plain day with a note also shows. The note text depends on the language. I need a new parameter carrying the language, defaulted to empty so the no-calendar database call stays unchanged. English gets English notes; anything else gets the Chinese texts the tests use. The SQL is built by string concatenation. That is acceptable only because every value is a fixed literal or a formatted ISO date, so no quoting problems arise.

For the maximised shot I put the calendar tab back to index 0 after the tab loop, call showMaximized, and grab to LANGUAGE-maximized.png. Then I call showNormal so any later work in the callback sees the window as before. I keep it inside the same Photograph, on the database with the notes, because that is the view where the wider note column matters. One thing to check is whether Grab waits long enough for the window manager under Xvfb to apply the maximised geometry. If the image comes out at normal size, Grab may need to process events or wait for the resize.

The header comment lists the files written, so I add maximized.png there and reflow the text. The exit status stays as it is: ok accumulates each Grab, and a failed window still yields 1.

This is a tool rather than a test, so the check is running scripts/screenshot for both languages. The calendar picture should show a coloured rest exception and worked Saturday with their notes, today in bold, and a note on tomorrow. The maximised picture should fill the screen. The behaviour the pictures illustrate is already pinned by the unit tests in the other files: notes, row kinds, today marking and note editing.